If a copy of the program dies partway through finalizing a billing run, it leaves that client's billing half-done on disk. The next copy should complete or undo that client when it starts, before anything reads the tables. This keeps the data consistent.

Startup::run today reads settings, checks files, opens tables and repairs the slip tag. It never looks for a billing journal left behind by a copy that crashed during finalization. Journal recovery probably happens only when the next finalization starts, so until then cursors can read a client that is half-finalized. I want billing::recoverJournals to run against m_data.state().dataDirectory. It has to run after checkFiles and before openTables, so that no cursor sees the tables before recovery finishes. Startup should not fail because recovery failed. Recovery should run once per start. I swallow any std::exception, because the next finalization recovers first anyway and will try again.

Edge case: the data directory may be empty. In that case recoverJournals should scan "." and not build an empty path, so it gets that guard. The RecoveryCount it returns is not used here. Tests should pin down three things. A leftover journal is resolved before the tables open. A throwing recovery still lets startup continue. An empty data directory scans the current directory.